A language file that is damaged, incomplete or badly translated can leave the rule words empty or make two of them identical. The worst case is an empty accept word, or one equal to the block word: then every rule reads as the same action, and a block rule stops blocking anything. This happens when the [Add] section is missing, the file is garbage, a folder sits where the file should be, or two translated words collide. Every rule word should always be present and distinct from the others, and the user should learn that the language file is damaged.

Right now `LanguageFile::fill(RuleWords&)` copies each rule word straight from its [Add] key: accept 17, block 18, enabled 14, disabled 15, any address 5, any port 8, no log 12, no description 34. A missing key comes back empty. `fill(TextHolders&)` reads the accept, enabled, disabled, any-address, any-port and no-log words again from the same keys, each on its own. Rows are told apart only by comparing against these words. So if a word is empty, or two words are equal, accept and block rows cannot be distinguished. Nothing checks for this, and the caller never hears about it.

I'll add one function, `ruleWords(bool* damaged)`, that returns the words already checked. It is driven by a table of member pointers paired with keys, so reading and checking share one list. A word is bad when it is blank after trimming, or when it equals any other rule word. A bad word takes its built-in English word from a default-constructed `RuleWords`, which I take to hold the English words. Falling back can create a new collision: a translated "alle" might now match an English word. So I repeat the pass until nothing changes.

Each pass compares against a snapshot taken at its start, so the outcome doesn't depend on table order. A word that already equals its English default is never replaced again, which means the loop must end. The English words are all distinct, so the final set is distinct too. Per word I fall back only the word that is bad, not the whole set, so a mostly good translation keeps its other words. When both accept and block are "ja", both drop back to English, while an unrelated blank accept leaves a good block word such as "sperren" in place.

`fill(RuleWords&)` becomes a wrapper that returns false when anything fell back, so the UI can tell the user. Header callers that ignored the void return still compile. `fill(TextHolders&)` must take its six rule words from `ruleWords()` instead of reading the keys a second time. Otherwise the holders that rows are compared against would disagree with the words the rules were written with. I'm also adding `localisedOr`, which policy commands need for their failure messages. It returns the English fallback when the translation is blank, or when the fallback has "%1" and the translation has lost it, so a failure is never reported without its path. Probably any remaining callers of the old fill need a look, to see whether they should show the damaged flag.

Tests should cover these cases: a file with no [Add] section, a garbage file, a folder in place of the file, accept equal to block, a blank accept, and accept equal to the any-port word. In each, `fill` returns false, accept and block take the expected values, all eight words are distinct, and the holders' accept matches the words' accept. A shipped translation such as Japanese must still return true. The old test expecting an empty block word goes away.